An installed copy of the library looks for its packaged fonts in directories that are fixed when it is built. Some of these are build-tree paths, which may be gone or may belong to another build. Fonts should instead come from the installation the library actually sits in, found relative to its own folder. A copy run from the build tree should still find the build tree's fonts.

SearchDirectories builds the font search list in this order: ZQGD_FONT_PATH from the environment, then directories added at run time, then ".", and last whatever ZQGD_FONT_DIRS held at compile time, split as a list. That last entry is baked in. An installed library therefore keeps pointing into the build tree, and a relocated installation never looks at its own fonts. What is needed is the font folder next to the loaded library. I'll ask OwnDirectory (from own_location.h) for the library's folder, append ZQGD_FONTS_FROM_LIBRARY as the relative path to the installed fonts, and use that folder only if it exists as a directory. Otherwise I fall back to ZQGD_BUILD_FONT_DIR.

The fallback is only for copies sitting in the build tree, which have no installed font folder. An installed copy whose font folder is found never reaches into the build tree. If OwnDirectory comes back empty, the build directory is the only choice. The earlier entries in the list and their order stay as they are. Both macros still need defining in the build, and ZQGD_FONT_DIRS probably goes. Tests should check that an installed layout picks the relative folder, that a missing folder falls back to the build directory, and that the package entry stays last.